The layer page's transparency check box and the saved GIF's transparent index follow the working set's background mode. Reading any style, such as a message style after a template, changes that mode. The check box and the file should follow the mode the project keeps, so a saved project always produces the same picture.

Right now layerPageActivated and layerStyleChosen set view.transparent from doc.ws.backgroundMode. The working set takes the background line of every style that is read. So choosing an opaque message style after a transparent template style turns the box off, even though the project's background came from the template. transparentIndexFor has the same fault when the GIF is written. The project already keeps projectBackgroundColor separately. I'll base both places in this file on doc.projectBackgroundMode, and transparentIndexFor on it too. Synchronising the working set back would be the wrong fix, because the working set is meant to mirror whatever style was read last.

There is one edge case: a message style with nothing behind it. applyStyleBackground currently copies only the colour into the project in that case. It also has to copy the mode, or a lone message style could never set transparency. The header comment should say colour and mode.

The tests should cover two cases. First, a lone opaque message style gives a box that is off and an index of -1. Second, a transparent template style followed by an opaque message style keeps the box on and the index at 0, while ws.backgroundMode reads single colour. The GIF test should set the working set to the opposite mode from the project.